The text file tests only build on POSIX hosts. They include sys/stat.h, call umask and stat directly to check a new file's permission bits, and the short-reads fake is a hand-written FileSystem that forwards every call to the POSIX implementation using int handles. The rest of the project is being moved onto a host-neutral file layer so that it can also build and run on Windows. These tests need to compile and pass on every host. The permission check should run only where permission bits exist.

Today the "writes the exact bytes" test reads the process umask by calling umask twice. It then stats empty.txt and expects the low nine mode bits to equal 0666 with the mask cleared. That ties the test to sys/stat.h and to a host that has a umask at all. The ShortReads fake derives from FileSystem and overrides every member just to pass it through to PosixFileSystem(). Only Read does anything different: it caps each read at 1 to 7 bytes. Its signatures use int handles, so they will no longer match once the interface takes FileHandle.

For permissions, I ask the platform layer for the creation mask through CreationMask(), which gives an optional. I read the file's bits with std::filesystem::status(...).permissions() instead of stat. When there is no mask, as on a host without permission bits, the test skips the check rather than asserting something meaningless. The expected value stays 0666 with the mask cleared, compared against the low 0777 bits.

For ShortReads, I could keep the full forwarding class and switch it to HostFileSystem(). But FailingFileSystem already exists as a pass-through to the host layer with optional faults, and the engine tests use it that way. So I derive ShortReads from it and override only Read, now taking a FileHandle, and call FailingFileSystem::Read with the capped size. I need to make sure a default FailingFileSystem injects no faults; it is probably configured through fail_at. I also need to check that its header is reachable from this test. The test should still show that line breaks landing on any read edge, including CR/LF split across two reads, come out the same as with whole reads. The file's bytes and size checks stay unchanged.